Address books can only be filled from vCards or from delimited text that already uses our column layout. Contacts exported by Outlook or Google, often re-saved by a spreadsheet with semicolons and windows-1252, are therefore hard to bring in. I want a File command, "Import Contacts", that reads such a file by its column titles. It should build an untitled address book, report which columns were used and what was kept, and be a single undoable step. It must never tie Save to the export file.

A file whose titles name no contact fields should be refused and pointed to Open. A plain-text export of a book opened from vCards must leave out the hidden card text.

The vCard command tests cover the menu entries, opening a .vcf and saving it back, Save As vCard being an export, and semicolon files. None of them covers bringing in another program's contact export. None checks what a comma-delimited export does with the hidden "vCard" column that a card-based book carries. I am adding an `importContacts` slot and extending `openVcardAndSaveBack`. The behaviour rests on the converter that maps titled columns to kinds and labels, which is being reworked to work on bytes. I should check that the import path really goes through it.

For the export case, the Sample_AB book opened from cards has "vCard" as the title of column 10. After `mnuSaveAsComma`, the file should hold only the ten visible titles, from Name through Organization, with Ann's and Bob's rows. The text the cards keep beyond those columns belongs in a .cvt or .vcf, not in a spreadsheet file.

For import, I use an Outlook-style header in German spreadsheet form: semicolon separators, raw windows-1252 bytes (`\xfc`, `\xeb`), and a second row with empty trailing fields. Decoding, delimiter detection and empty trailing fields are all exercised at once.

The test puts an unsaved edit in place and answers No to the save question. That pins down that the question carries the title "Import Contacts" and the usual wording, and that two messages appear in all. It also pins the dialog filter "Contact Files (*.csv)|*.csv|All Files (*.*)|*.*" and the full report text: the count, "Recognised: Outlook CSV.", each source column with its target, one column kept under its own title, and the closing sentence about the file staying unchanged.

For the result I check the whole title row. Work-address parts get "(Work)" titles, including a State column the file never had. The mobile number lands in "Phone (Mobile)", and Categories is kept before the hidden vCard column at index 11. Title, first and last name join into "Herr Jürgen Müller". The document roles are recorded as {7, 6, 8, 1}, and the second grid shows Categories at row 11.

I considered letting Open do this through the Comma Delimited route. Open would make the export the current file, so an ordinary Save could overwrite a file another program owns. Import therefore leaves the book untitled: the current file stays Untitled.cvt, the kind is `KindNative`, and the book is marked modified. The test asserts each of those and also asserts that the source bytes are unchanged at the end.

Undo has to be one step labelled "&Undo Import Contacts". It brings back the empty untitled table with ten columns, "Phone" at 5, empty roles and no modified flag. Undo then does not bring back the discarded edit, because the user already declined to keep it.

The refusal case is a ledger with Date, Amount and Payee. It must produce the message that its titles name no contact fields and suggest File > Open > Comma Delimited, and the table must stay at ten columns. Other files move with this, such as the Append test for hidden card text and the recovery ordering test. I only need this file's expectations to agree with them.